The jit engine is about to do DAU words of forms A to D inline in compiled loops, but the compiled-loop edge cases have no DAU words at all. A wrong inline sequence would go unnoticed until a real program diverged from the other engines. I want edge cases that exercise every inline form and the awkward outcomes: rounding, saturation, flushing, pointer steps, reads and stores that wrap at the top of memory, stores into code, and a store that straddles a page boundary. Each should be compared across engines. When an undecodable word turns up, the failure should also say which word it was.

Today `RunEdgeCaseInSlices` runs each edge case in slices on every engine and compares them. Unless a case has `rewrites_into_data` set, it expects `illegal_count()` to be zero, and on failure it reports only `last_illegal_address()`. `CompiledLoopCases` covers products at the edges of the word's range and similar multiply-accumulate loops, but no DAU word of forms A to D. The jit now decides through an inline predicate whether a DAU word runs inline: it must be pure, the sources must be in memory or accumulators, Y must be in memory for forms B and D, and Z, if there is one, must be in memory without the reverse carry. Its store goes through the generated code's own bookkeeping. None of that has a test yet.

I test this through the existing engine-comparison harness rather than by checking the predicate or the emitted code directly. The harness compares results, flags and memory against the interpreter, so it catches wrong rounding, wrong flags and missed store bookkeeping in one place. The main case is a loop body with one word for each shape: form A with a zero multiplicand, a one multiplicand and an accumulator; forms B and C with Z; and form D. Between them the words use every post-modify: "--", "++", the r15 and r16 steps, and none. One word uses the same pointer for both operands. The setup writes pairs whose sums fall exactly between two words, of both signs, to test tie rounding. It also writes zero words with a nonzero fraction. Z's pointer walks over later operands, so stores feed later reads. I run the same body a second time with a stop address just past the loop, to check the state when the loop exits.

For the top of memory I start the pointers just below the last word, so reads and stores wrap to address 0. A store there hits the first word of the program. That word only jumps past the low area, so `rewrites_into_data` is set and the run still compares. For leaving a loop mid-pass, Z climbs into the body's own first word. The stored value is an ordinary number that decodes to no instruction group, so the run stops at it with the flags of an in-range result written over those of a zero one. That checks the flags the compiled code leaves when it exits early.

The page-boundary case stores through Z at 0x1FD, a byte below a page edge. That is the last word of a hot straight-line block ending at 0x200 after a transfer's slot. The values written are add immediates shifted down a byte, so the block's add changes and the nop becomes zero. If only one page's write count moved, the stale block would run and the engines would disagree.

Because several of these cases deliberately produce illegal words, the address alone is not enough to diagnose an unexpected one. I add the word itself, in hex, to the expectation's message. Probably the jit's wrapping store helper and the flag-setting out-of-range accumulator path are what these cases lean on, so I should check that the flags argument is passed as nonzero on the storing paths.

The tests should pin down bit-identical memory, accumulators and the DAU flags across engines. This applies to every inline form and step, to tie rounding in both directions, to wrapped addresses, and to page versions bumped on both sides of a straddling store.